The export commands signal "go on" with -1 and "stop" with an exit status, and each one repeats the `status >= 0` check. That encoding is easy to misread and easy to get wrong. Step outcomes should say plainly whether to continue or end, and with what status.

Right now ParseExportArgs and CCommandWriter::Read both return an int. -1 means carry on, and any other value is the exit status: 0 after --help, 2 for wrong usage, and whatever ReportReadFailure gives back. Every caller has to remember the `status >= 0` test. Status 0 is an exit and not a success to continue from, which makes the mistake easy to make. I'm replacing the int with a small StepResult that holds an optional exit status, with GoOn and Exit(int) as constructors and Ends/ExitStatus to read it. The caller in the text command then reads `if (r.Ends()) return r.ExitStatus();`. I'm not using a bare std::optional<int>, because a named type makes the intent clear at the call site. LoadTemplate still returns a plain int where nonzero means fail. I'm leaving that alone since it uses a different convention.

The header changes, so every caller has to move at the same time. The dxf, mif and shp commands become calls into a shared RunExport. The overwrite parsing and folder creation they used to repeat move into ParseOverwriteOption and MakeOutputFolder. The text command keeps its own flow because it has the --template option, so I'm only updating its two checks here. Tests should pin down a few things: --help still exits 0, wrong usage exits 2, a read failure still returns the status from ReportReadFailure, and a successful read goes on to export.